When a menu is added in the menu generator, the typed menu name is only checked for being present and storable as CP1252. A name with blanks, a leading digit, a Java keyword, or one already used by another menu or component is accepted, and the generated Java then fails to compile. Such names should be refused, with a message that explains why.

Right now cmdAdd_Click refuses an empty caption or name, then lets composeForCp1252 refuse characters the files cannot hold. After that it checks the menu count against cMenu::MaxChildren and adds the menu. Nothing checks whether the name works as a Java variable. The property list is getting the same check for ObjectName through JavaNames::nameFault against JavaNames::designNames, so I reuse that here instead of writing a menu-only check. Passing the whole model covers names held by other menus, by components, and by variables of the generated class, such as the submenu temporary.

I put the check after the CP1252 check and before the MaxChildren return, so an invalid name always gets a message. The refusal returns early: nothing is added, the depth does not change, and the caption and name fields keep what was typed. Tests should cover each kind of fault and show that its reason appears in the message under the title "Fehler". They should also cover the case where a second menu takes a name that a menu with the same caption already holds.